The game has no play frame yet. The game object cannot run a frame of play: moving and locking pieces, clearing rows, advancing level and score, drawing the scene, and finishing a game that has ended. Without it nothing is playable past the title scene.

Today CObjectIcDX holds pointers to the graphics object, System, the map scene and the CXa2 audio object, and it can draw the border bands that the title scene shares. It has no entry point for a frame of actual play. I am adding three members. RunPlayFrame works on thePlayState in a fixed order: queue, motion, locking, rows, then level and score, and then drawing. DrawPlayScene draws in a fixed order and puts the game-over sequence last. StepGameOver runs the curtain, picture and cover fade of an ended game and then ends the game. I forward-declare CSetVerTex and PlayState so the header does not have to include them. I split the work this way, and not into one large function, so each stage can be followed and tested by itself.

StepGameOver takes a CSetVerTex by reference, probably the vertex set that draws the fades. Play will read the new direction and button bits in System, and an attached game controller as pad 0. The sound calls should respect SoundIsOn and the music fade flags. A test should pin down the stage order within one frame. It should also check that the game-over fades run before the game ends.